The randomized fuzz test of the sheet window assumes Print never shows a message and never touches the sheet. Print now computes first when the inputs have changed since the last Compute, the way Compute does. The fuzz check has to accept that behaviour so it stops reporting false failures.

Today the Print step in the fuzz loop picks a random report path and sets it as the chooser's answer. Then it clicks print_ and insists on two things: the message count stays at firstMessage, and fuzz::sheetDifference against the `before` snapshot is empty. That held while Print only wrote out the sheet. Now, if the inputs moved after the last Compute, Print computes first. The sheet's results change, and any Compute message can appear, so the fuzz test fails on sequences that are correct.

I'll decide beforehand, from `before`, whether a compute should happen, using sheetInputsChangedSinceCompute. That is the same stale-totals test the application uses, so the test's expectation and the program's logic agree. The alternative is to infer it after the click from whether the sheet changed, but that would hide real bugs. When a compute is expected, I'll reuse expectComputed(before, firstMessage) so the check matches the one the Compute step gets. Otherwise the old strict checks stay. In both cases expectReportWritten(path) must still hold, and prints_ is still counted.